This file keeps its own private copy of the grouped blue-difference formula, 0.89 B − (0.3 R + 0.59 G), used by HueFromRgb and ChromaFromRgb. The shared core colour helpers should be the single source of that formula, so that the public hue and chroma values match what the filters compute.

Today HueFromRgb and ChromaFromRgb pair core::redDiff with a local blueDiffGrouped from an anonymous namespace, which computes 0.89 * b − (0.3 * r + 0.59 * g). LumaFromRgb already goes straight to core::lumaBGR. The hue, chroma and two-colour filters are probably being reworked, and they will need the same grouped form. If the formula stays local here, a second copy elsewhere could drift and the two would give slightly different hue or chroma values. I want one definition in core, and this file should call it.

The grouping is the point. It is not the same arithmetic as b − luma, because of floating-point order. So core::blueDiffGrouped has to keep exactly this expression and this operand order. I still need to check that core declares it with that body. A test should pin HueFromRgb and ChromaFromRgb outputs for a few RGB triples, such as pure primaries and grays, to bit-exact values from before and after the change.